Every date field builds its calendar widget up front, even though a window holds several date fields and the user seldom opens a calendar. This makes opening such windows slower than it needs to be. The calendar should only be built when the popup is first opened or the calendar is first asked for. Range limits and the accessible name should behave as they do now.

Right now the DateCombo constructor creates a QCalendarWidget inside m_popup. It sets the calendar's object name and grid, adds it to the popup layout, and connects clicked and activated to pickDate. setRange and nameParts push values straight into m_calendar. So every field pays for a calendar it probably never shows. I'll make the calendar() accessor create the widget on first use, which means it is no longer inline. Because it is const, m_calendar becomes mutable, and I need a const_cast of this to connect the signals. Building the calendar inside showPopup only would not cover outside callers of calendar().

The deferred calendar still needs any range that was set earlier. A boolean m_rangeSet records whether setRange ran. I can't test m_minimum and m_maximum for that, because invalid dates are a legitimate way to say "no bound". The calendar takes its accessible name from m_button, which nameParts already sets. setRange and nameParts must only touch m_calendar when it exists, and showPopup goes through calendar(). Tests should check three things: no calendar child exists before the popup opens; a range set beforehand applies once it is created; and the accessible name carries over.